The JPEG reader tests, together with the PNG reader tests, the image file tests and the JPEG reader's own header and source, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and pointer and reference markers sit next to the variable name instead of the type. The files should be brought into line with the house style so they read the same as the rest of the code and a formatter run leaves them alone. No behaviour or test expectation should change.

The JPEG reader test file puts each function's opening brace at the end of its signature. That covers the helpers ReadOk and Rgb and every TEST body, from BaselineAndProgressiveFiles through MissingOrIncorrectFiles. The file also writes pointers and references with the marker next to the name, as in const QByteArray &bytes, const char *name and const Case &c. The other files that go with this one mix styles in the same way. Their class declarations such as ImageFileTest and PngColourForms already keep the brace on the same line, but their free and member function bodies should put it on a line of its own, and the type should own the * or &.

The reason is consistency rather than a bug. I want these files to match the style used elsewhere, so that a formatter run over them produces no noise and later changes show only real edits. I am treating this as a pure layout pass. Every token stays the same and only whitespace and line breaks move.

I could hand-edit only the declarations that stand out. I would rather apply the rule mechanically across the whole file. That means a newline before the opening brace of every function definition and of every TEST and TEST_P body, and the marker joined to the type in each parameter, struct member, range-for variable and lambda parameter. In this file that touches the two Case structs' const char* name and the two loops over const Case& c. Class and struct definitions keep their brace where it is. That matches how Case and ColourForm stay, and how the single-line class PngColourForms with its empty body stays. Empty lambdas and one-line bodies passed as arguments, like the INSTANTIATE_TEST_SUITE_P name generator, change only their parameter spacing.

I need to watch a few edge cases. Comments that sit directly above a test, such as the one about the EXIF thumbnail, must stay attached to the test they describe. Nothing may change inside string or byte literals, even ones full of backslash escapes like the marker scan bytes or the fake frame header in the comment segment. Trailing comments on struct members in the image file tests, for example "saved as this file", have to survive the reflow. Multi-line aggregate initialisers, like the cases tables, keep their current layout. The condition in IsStartOfFrame and the other helpers in the reader source are untouched apart from where the brace goes.

The same treatment has to reach the JPEG reader header, where jpegnextmarker, GetImageSize and Read change their parameter spelling. It also reaches the reader source, where IsStartOfFrame, IsStandalone, jpegnextmarker and GetImageSize get their braces moved. The PNG reader tests and the image file tests get the same treatment, including the protected helper members Save, SavePng and SaveJpeg. Declarations and definitions must stay textually in step, so I will do the header and source together. Any other file in the project that uses the old style probably deserves the same pass, but that needs a separate look.

No new test is called for, since behaviour does not move. What pins the change down is that the whole suite builds and passes exactly as before with the same test names. Test names matter here because the parameterised suite derives its names from the lambda, and that lambda's body is unchanged. The formatter should also report nothing left to fix in these files.